The unbuilt-pages module keeps a thin wrapper for each page table, twelve in all from build_tab_ir_2 through build_tab_delay_unit. Each one only forwards to build_page with the matching table. The wrappers double the public surface, their names drift from the table names (build_tab_eq_star against post_eq_all_bands_page, for instance), and the header comment explains pages in terms of them. I want them gone, so that the editor, the page tests and the page-sheet renderer all build a page the same way, directly from its table. The rendered sheet must not change.

Today every page in the unbuilt_pages namespace has a table accessor, such as ir2_page(), post_eq_band_page(band) or delay_page(delay). Each also has a build_tab_* function whose body is one call: build_page with that table, the container, the listener and the values. build_tab_delay_unit is the one exception, because it also takes a BuildHooks and passes it along. The renderer's main routine calls these wrappers once for each page it draws on the sheet, and so does the test helper build_all.

The wrappers carry no logic. They exist because the editor's set_up_tab_* members call them, and the header says so. They cost a declaration and a definition per page, and their names hide which table they use. build_tab_eq is the post EQ, build_tab_eq_star is all the post bands, and build_tab_chorus is the chorus section and not a unit. Calling build_page with the table at each site makes that plain where the call is made.

I could keep the wrappers and correct their names, but then each page would still be named in two places for no gain. A generic lookup from page name to table would be more machinery than twelve direct calls need. The plainest option is to delete the wrappers and have callers name the table themselves. This works because build_page is already public and every table accessor is already declared in the header.

In the renderer, each lambda now calls build_page with the right table and keeps the same name string and the same height number: 150, 151, 159, 192, 155, 156, 157, 182, 183, 184 and 188. The loops over bands 1 to 5, chorus units 0 to 2 and delays 0 to 2 stay as they are. The delay_unit0_live page still passes the live values instead of the sample values. None of the renderer's calls pass hooks, so losing the hooks parameter of build_tab_delay_unit has no effect here. I need to check that build_page has a default for hooks, since the four-argument calls depend on it. Any caller that did pass hooks to build_tab_delay_unit, probably in the editor, has to call build_page with delay_page(d) and the hooks itself.

Outside this file, the wrapper definitions and the using-declarations for CControlListener and CViewContainer go from the implementation file. Their declarations go from the header, and the header comment should describe builders as the editor's set_up_tab_* members calling build_page. The test helper build_all and the individual tests that called build_tab_ir_2 and similar need the same change. I still need to check the editor's set_up_tab_* members and make sure nothing else still refers to a build_tab_* name. The cleanest check is to build and grep once the declarations are gone.

Tests should show that nothing changed: each page builds the same controls at the same rectangles as before. The existing layout tests, for example the IR2 placement test, already pin that down once they call build_page directly. The page sheet rendered by this tool should come out identical, which is a stronger check that no table was swapped during the rewrite. It matters most for the easily confused pairs, such as the chorus section against a chorus unit and the IR2 EQ against the post EQ.